The main window compiles in two shapes: if the tip, preview and menu headers cannot be found, it still builds and silently drops the block tip, the new-windows tip, the count preview, the menu button and the tray menu. A tree that is missing those pieces should fail to build. It should not ship a window that quietly does less. The main window should always own and show its tips, preview and menus, with one build configuration. The window's tests should then exercise that one configuration and not guard their includes.

Right now the main window source probes for the dialog and menu headers with `__has_include`. It defines WINHUSH_HAVE_DIALOGS and WINHUSH_HAVE_MENUS from the result and wraps every use in `#if` blocks. Those uses are the preview creation in OnCreate, the teardown in OnDestroy, the menu anchor in OnClick for btn_menu, ShowBlockTip, ShowNewWindowsTip, the preview in OnMouseMove and HidePreview, and OnTrayMenu. Because the tip types might not exist, the tips live behind a pimpl, a `CMainDlgTips` struct held in a `std::unique_ptr` named `tips_`. Its members are conditional too. The else branches fall back to `(void)count` and `(void)at` to silence unused-parameter warnings.

The problem is that a missing header degrades the feature set instead of breaking the build. For example, hovering a lab_count cell simply does nothing in that build. The pimpl exists only to hide a type that may be absent, so it adds an allocation and an indirection for no real reason. Once the headers are mandatory, the reason for both goes away.

My plan is to include PreviewDlg.h and Menu.h unconditionally and drop both macros. In the header I will include NotifyTips.h and hold `CBlockTipWnd blockTip` and `CNewWndTipWnd newWndTip` as plain members. They keep the comment that their windows exist only while shown. The forward declaration of `CMainDlgTips` goes, and the constructor becomes `= default`. I could keep the pimpl and only remove the `#if` lines, which would keep NotifyTips.h out of the main window's header. But the struct would then be a wrapper around two members with no purpose. Direct members are clearer, and the destructor still calls DestroyWindow first as before. ShowBlockTip, ShowNewWindowsTip and OnTrayMenu collapse to one-liners.

One thing to watch is destruction order. OnDestroy still calls DestroyTip on both tips while the main window exists, before DeleteIcon, so that sequence is unchanged. With direct members, the tip objects are destroyed after the CMainDlg destructor body runs DestroyWindow. That matches the old unique_ptr member order, so I expect no difference. It is still worth a look that the tip destructors tolerate an already-destroyed tip. The preview path in OnMouseMove still sets previewShown_ only when it actually shows. HidePreview still returns early when nothing is shown.

The tests change alongside this. The main window test file also guards NotifyTips.h and PreviewDlg.h with `__has_include`, and those guards should go. I am also simplifying its environment. It currently copies layouts and artwork into a temp directory with its own Widen and CopyAll helpers. It should call the shared UseProjectUiResources from FrameworkTestSupport instead, and the data directory becomes a plain ScopedTempDir member. LayoutShipped existed to skip tests when layouts were absent and no longer makes sense. Any test that used it probably needs to drop that skip, which I still need to check.

For testing, I want to pin down that ShowBlockTip and ShowNewWindowsTip actually create visible tip windows. Hovering a row with a nonzero blockCnt should show the preview, and moving away should hide it. btn_menu and the tray path should each produce a menu window in currentMenu. After the window is destroyed, no tip or preview window should remain.